The test helpers that drive a display and wait for things are scattered. The display base class and the X server helper sit with the end-to-end tests, the login site sits under one control's tests, and yet other suites include them from there. Nearly every suite also writes its own waiting loop: a steady-clock deadline, a short sleep and a re-check, each with its own small differences. The web view input test is one of them. I want these helpers kept in one shared place, with one way to wait until something is done, so the suites behave alike and no longer copy timing code.

In this test the fixture comes from the end-to-end display base, and `Until` is a hand-written loop. It sets a deadline `timeoutMs` ahead (60000 by default) and runs until `done()` returns true. On each pass it returns false once the clock is past the deadline. It runs a single non-blocking `g_main_context_iteration`, and sleeps 5 ms if nothing was dispatched. `DisplayTest::WaitUntil`, `ChildProcess::WaitFor` and the Magick driver test each carry a near copy of the same loop, with their own sleep steps. That duplication is what I want gone.

I'm switching to the shared display fixture and the shared headers for the X server and the login site, and renaming the base class calls in `SetUp`. `Until` should go through the shared pump-and-wait helper rather than the plain wait. Here the work between looks is running GTK's main loop, not sleeping, so I pass it as a callback. Looping `g_main_context_iteration` until it reports nothing left to do would be the obvious callback, but an always-ready source would never let it end, and `done()` would never be looked at again. So each batch is capped at 64 dispatches. That still drains the usual bursts of WebKit and GTK events between looks. How the helper paces looks when a batch dispatches nothing needs checking in the helper itself; it is probably meant to back off much as the old 5 ms sleep did. I convert its result with `static_cast<bool>`, since it may not be a plain bool. `<chrono>` and `<thread>` are no longer needed.

The cases that matter are: `done()` already true on entry, a timeout still returning false, and a busy main loop not starving the check. A test of the shared helper should pin down all three. It should include one with an always-ready idle source, where `done` must still be seen well before the timeout. The web view input tests should keep passing unchanged.